When the repair of a damaged store runs, the window showing it has nothing to report until it finishes, and a large file can take a long time. The user cannot tell whether it is working or stuck. Afterwards, the result lists only how many rows each table kept. It does not say which tables actually met damage and may be missing rows, or which tables had to be made empty. The repair should report the rows kept as it goes. Its result should name the tables that may have lost rows, so the user knows what to check.

Today `copyTable` walks the readable rows of one table through `salvageRows` and inserts each into the new file. It counts the changes and returns that count. `rebuild` calls it for each catalogue table, and for each found table once per root (`vd_part_<root>`), summing the counts. The only output is `keptRows`. Nothing reports while the copy runs, and the boolean that `salvageRows` evidently yields is ignored. From the use I intend, I take that boolean to say whether the walk got through without meeting damage. Tables that `layout.complete` creates are appended with zero rows and no other mark, so an empty table that always was empty and one rebuilt from nothing look the same.

Progress goes through the layout, because `RepairLayout` is already the bundle of program-side callbacks (`complete`). `repairStore` can fill a `progress` sink there without changing `rebuild`'s signature. I keep one `RepairProgress` for the whole rebuild so `rowsKept` climbs across tables instead of resetting. I call the sink every 4096 kept rows rather than per row, so the window is not flooded. I check `changed` so that an ignored duplicate never re-fires at the same multiple. An increment of one row lands exactly on each multiple. If no sink is set, nothing is called.

For loss, `copyTable` gets an out-parameter `whole`, set from `salvageRows`'s return. I keep the return value as the kept count since callers already sum it. The lambda runs inside `salvageRows`, so I `&& whole` its result before writing it into `whole`, which keeps any earlier false. The callers initialise it true anyway. A found table spans several roots, so it counts as whole only if every part is. Any part that met damage puts the table in `lostRows` once. Tables made by `complete` go into `lostRows` too, since their rows are gone entirely. The `sqlite_sequence` table is skipped as before and never reported.

I considered a per-table callback instead of a row count. The slow part, though, is one large table, and a count inside it is what the window needs. I also considered inferring loss from kept counts, but a zero count says nothing about damage. `RepairResult` needs the new `lostRows` list, and the header needs the progress struct and sink type. `repairStore` must accept and pass the sink. Its callers and the window still need a look to use both.

Tests should check that a clean file repairs with empty `lostRows`. A table whose pages are corrupted should appear in `lostRows` while its readable rows still show in `keptRows`. A layout-completed table should appear in both. The sink should fire at each multiple of 4096 and with increasing counts across tables, and it must not fire when absent or for rows dropped as constraint conflicts.